The HTTP helpers can write a date for a response but cannot read one back from a request. They also offer nothing for partial or conditional requests. As a result, a server built on them always sends the whole file and cannot answer If-Modified-Since, If-None-Match, Range or If-Range.

I want helpers that do these things:
- read the request date forms, independent of time zone and locale;
- interpret a single byte range against a file's length, including ranges that cannot be satisfied and numbers too large for 64 bits;
- build an entity tag and a Content-Range value;
- decide whether If-None-Match and If-Range match.

Today `http_time_str` turns seconds into "Sun, 06 Nov 1994 08:49:37 GMT" through `gmtime_r`, with the weekday and month names in static arrays local to the function. Nothing goes the other way, and nothing looks at Range or validator fields. To support conditional and partial responses I need a parser for the two date forms a client may send. I also need the byte-range and entity-tag logic, written in the same stateless style as the other helpers.

For dates, I avoid `strptime` and `timegm`, because they depend on locale and time zone and `timegm` is not standard everywhere. Instead I write a small reader. It consumes names, literals and fixed-width digit runs, and it latches failure so that the caller checks it only once at the end. Each parser also has to use up the whole text. The name tables move to an anonymous namespace so that the writer and the reader share them.

The fixdate form needs exactly a two-digit day and a four-digit year. The asctime form allows either a space plus one digit or two digits for the day. I drop the obsolete RFC 850 form with its two-digit year on purpose. Conversion to seconds uses a days-from-civil computation with years counted from March, so that the leap day falls last; it works for years before 1970 and for negative results. After parsing I check the ranges: the day against the month's real length (1900 and 2100 have no 29 February, 2000 does), hour up to 23, minute and second up to 59. The weekday must agree with the date. Because `days % 7` can be negative, I add 11 before the final modulo so that day 0 maps to Thursday. On failure `*t` stays untouched.

For Range, I honour only the unit "bytes" (compared in lower case through `ascii_lower`) and exactly one non-empty range. A list holding several ranges is ignored, which means the whole file is sent. Offsets saturate at `UINT64_MAX` instead of overflowing. Once two numbers both saturate, though, their order is lost. So "last before first" is decided on the digit strings themselves, with leading zeros stripped and then compared by length and by text. Further rules:
- A suffix of zero, or any suffix on an empty file, is unsatisfiable.
- A first offset at or beyond the length is unsatisfiable.
- A last offset is clamped to `length - 1`.
- An open-ended "first-" runs to the end.

The entity tag is inode, size and mtime in nanoseconds, written in hex inside quotes. The buffer is sized for three 16-digit numbers plus the separators and the NUL. If-None-Match uses weak comparison: "*" matches anything, and otherwise I strip any "W/" and compare the opaque quoted text. The list is parsed strictly, and a malformed element fails the whole match. If-Range needs a strong validator: either an exact match with the Last-Modified string, or the tag when it is not weak.

The header needs the new declarations, plus `<cstdint>` and `<string_view>`, and a note that the string_view helpers never read past their view. The source file probably needs `<algorithm>` and the same headers; I'll check its includes.

Tests should pin down the following:
- a table of accepted and rejected dates covering leap days, out-of-range fields, wrong weekdays, case, widths, the zone, and text that is truncated or has something after it, with `*t` left unchanged on rejection;
- reading back `http_time_str` output across all four-digit years;
- every parse going through a guarded buffer, so that any read past the end shows up;
- range edge cases, entity-tag formatting, and the two matching functions.